Making the trial copy of a large practice freezes the window. With a million patients, copying the file takes seconds. Each step between two chances to serve the window can take up to about 180 ms, and adding the recorders to the copy takes about a tenth of a second more. The window stutters or looks hung the whole time. Also, if another connection keeps the file busy, the copy waits with no limit. The window should stay responsive throughout the copy, and waiting on a busy file should be bounded, as the checkpoint's wait already is.

Today `CopyPages` takes the practice's own `sqlite3*` and runs `sqlite3_backup_step` 1024 pages at a time. It calls `CWindowServing::IfDue()` between steps, so the window is only served between chunks. A thousand pages of a big file can take up to about 180 ms, so the window visibly stalls. The loop also keeps going while the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, with no sleep and no limit, so a long-held lock means an unbounded spin. Adding the recorders works the same way: one transaction of a few hundred statements, with `IfDue()` called once per table.

Finer slicing would still leave the window hostage to the slowest slice. The better model is already in this file: `Checkpoint` runs its work inside `CWindowServing::WhileServing`, which serves the window while the work proceeds. I want the page copy and the recorder pass run the same way. Then the backup no longer needs slicing at all. It can do everything in one `sqlite3_backup_step(backup, -1)`, with no need to hand control back to the window between chunks.

The catch is threads. The practice's connections belong to the window's thread, so I cannot pass `source` into work that runs elsewhere. `CopyPages` will take the file name instead, from `sqlite3_db_filename(source, "main")`, and open its own read-only connection with `OpenFile`. The destination connection is opened inside the constructor and is used only by the work while it runs, so handing it over is fine. The recorder pass moves into a small `AddRecorders(sqlite3*)` so it can be wrapped the same way, and the per-table `IfDue()` goes away. Each lambda returns true, since `WhileServing` apparently expects a bool result.

The busy handling should be shared. `Checkpoint` has its own poll loop with `kCheckpointWait` and `kCheckpointPoll`. I'll pull that into an `UntilNotBusy` helper that retries a callable while it returns BUSY or LOCKED, sleeping `kBusyPoll` ms between tries up to `kBusyWait`, and returns the last result. The constants get the more general names. Checkpoint keeps its truncate mode and its `== SQLITE_OK` result. It will now also retry on LOCKED, which is harmless. `CopyPages` keeps mapping `SQLITE_FULL` to `NoRoom()` and still calls `sqlite3_backup_finish` on every path.

Edge cases need a look. A separate read-only connection sees only committed data, so anything the practice's connection has uncommitted will not be copied. I should check whether any caller builds a trial copy mid-transaction. `sqlite3_db_filename` returns an empty string for in-memory or temporary databases, so I need to confirm `source` is non-null only for real files. Otherwise `OpenFile` fails on an empty path. If the practice is written to during the copy, the backup restarts, and that is acceptable. Exceptions thrown by `Fail` or `NoRoom` on the worker thread must still reach the constructor's `catch (...)`, so that `RemoveFiles` and `m_lock.reset()` run. That depends on `WhileServing` carrying exceptions across threads, which it probably does since `Checkpoint` relies on it. I should verify it. The new `<functional>` include is for `std::function`.

Tests should pin down several things. The copy's tables and rows match the practice's, and the recorders exist on every table that exists in the copy. A copy made while another connection holds a write lock finishes once the lock is released within the wait, and fails rather than hanging if the lock is never released. A full disk still cleans up the partial files. The window is served during a large copy, for instance by checking that served events occur while `CopyPages` runs. `Checkpoint` should keep returning true on an idle copy.